Ad texts for Yandex Direct are measured differently from what the command-line tool assumes. Today `--min-length` and `--max-length` count every character. Direct does not count narrow punctuation such as `.` `,` `!` quotes and guillemets, and rejects any line with more than 15 such characters. Users who write Direct ads get wrong counts and keep lines Direct will refuse.

The tool should let users choose the counting rule with `--length-rule plain|direct`. It should also offer named presets with the usual ad limits through `--preset direct-title|direct-text|google-headline|google-description`. Every mode that counts, picks or splits variants must honour the chosen rule.

Right now the length filter in the CLI has one idea of length: every character counts. `--count`, `--stats`, `--nth`, `--shuffle`, `--sample`, `--diverse` and `--shard` all work over the set of variants that pass `--min-length`/`--max-length`, and they agree because they share that notion. Direct breaks it. A line like "e.f.g" is five characters to us but three to Direct. A line with sixteen exclamation marks and an "h" is never acceptable there, whatever its length.

I don't want a post-filter bolted onto the output. If only the printed lines were filtered, `--count` would still report 4, and `--nth 4` would hand back a line Direct rejects. `--shard 2/3` would split the wrong set. So the length rule has to be a property of how a variant is measured and whether it is kept at all, and every mode must consult it. Then "direct count" gives 3, "direct nth 3" gives "e.f.g", and "direct shard 2/3" gives "c,d", the middle of the three kept lines. `--stats` should still report real output bytes: 13 for the three kept lines. "longest" and "shortest" are in the rule's units. Those are 3 and 2.

The narrow limit is a separate filter from the bounds. With no bounds at all, direct still drops the sixteen-narrow line. When every line breaks it, the run succeeds with no output, but I print "no variant is kept: every variant holds more than 15 narrow characters". That way the user isn't left guessing. `--nth` past the kept set gets its own message naming the direct rule, so nobody assumes the template is shorter than it is. Counting has to happen on characters, not bytes, so that «Да» measures 2 in UTF-8 input.

Presets bundle a rule with bounds. Explicit options override one piece at a time, never the whole preset. `--max-length 2` with `direct-text` replaces the maximum but keeps the preset's minimum, which is why the empty alternative still disappears. `--length-rule plain` with `direct-title` replaces only the rule. The google presets count every character. Because the bounds merge, a given minimum can end up above a preset maximum. `--min-length 31` with `google-headline` must fail as a usage error: "is above --max-length 30", exit status 2, followed by the usual try-help hint. Unknown rule or preset names get the same usage treatment. The message should list the valid names so the user can correct the typo.

Beyond the CLI, the help text must list `--length-rule <NAME>` and `--preset <NAME>`, and the help test enumerates every option, so it needs both. The window probably wants the same choice. Its too-big question and "no line fits" messages should mention Direct's rules. The save dialog seems to be gaining UTF-8 filters alongside Windows-1251, and that's where guillemets matter most. I'll check those paths use the same measuring code rather than a copy.

The tests should pin down these cases. Plain stays the default and keeps all four lines. Direct drops the sixteen-narrow line even when unbounded, and bounds ignore narrow characters. Guillemets and quotes count as narrow. Count, stats (both bare and with bounds), nth and its past-end message, shuffle, sample, diverse and shard should all run over the same three lines. The preset cases are direct-title on its own, a google preset counting every character, override of the maximum, override of the rule, and the conflicting-bounds error. Last come the all-excluded message and the two unknown-name errors. I'll keep them as one data-driven test with status, output and message columns.